Every time an element's name is read, the readers rescan it from the document text. That covers name lookups, finding the next sibling with a given name, building element paths and checking attributes. The parser has already scanned each start tag, so this work is repeated on hot paths. We want these reads to skip the rescan when the parser already knows the name. Results must be identical, including after the document is edited.

Today, NextMatchingElement and BuildElementPath start a ScanName at the record's start + 1, and ElementNameAt reads the same name in place from there. GetAttribute and GetAttributeName always walk the start tag, even when it holds no attributes. The fast scanner already finds where the name ends, but it ends names at the parser's set of bytes. The readers stop at more bytes than that (kTagBytes.nameEnd). So I have the scanner locate the reader's name end first and report that length. I also keep the parser's own end for its own use. A separate length array is one option. I prefer to store the length in spare flag bits of ElemRecord: bits 24–30, read by KeptNameLength. That keeps the record size unchanged. Zero means the length is not kept, either because the name is 128 or longer or because it was never set or was dropped, and readers then fall back to scanning.

Edge cases. The length must be dropped whenever the start tag changes: in SetAttributeAt, and in InsertNodeText when the parent's start tag is rewritten. Those edits might not shift the name, but I don't want to reason about each one. ScanMarkupNode's callers must not see these bits in token.flags, so I clear them there. Only ParseElements copies them into the record. The readers also need bounds checks against docText.size() before they trust the kept length. NameEndsTag lets the attribute readers return empty when the byte after the name is '>', '/' or '?'. Tests should assert that every kept length equals what a fresh ScanName reads, both after parsing and after edits, in the index check and in the record checks.